Overlay scans currently run whenever any window sits above the normal layer, including tooltips and the 1×1 helper windows that some toolkits keep mapped. Those can never hold an overlay copy. Scanning should run only while a window large enough to be an overlay is on screen, so that this idle work stops.

Right now canBeOverlay looks only at the layer, the systemTray flag and the dock/desktop window types. A tiny popup-layer helper window passes that check, so the monitor thinks an overlay candidate is present and keeps scanning. OverlayScanner already rejects anything under kSmallestSide on either side, so the candidate test should apply the same limit. I'll make it a single constant that canBeOverlay checks against both bounds.width() and bounds.height(), and point OverlayScanner::kSmallestSide at it. That way the two checks cannot drift apart. To do that, OverlayScanner's header has to include WindowList.h instead of forward-declaring the class.

Because size now matters, the X11 watcher's view that moves and resizes only make the list stale no longer holds. A configure of an override-redirect window can grow it into a candidate, so that event must also set overlaysMayDiffer. Managed windows still only mark the list dirty. A test should show that a popup-layer 1×1 window placed off-screen does not start overlay scans.